ConvertInMemory runs a chain of converters over a file, but its loop checks on every pass whether it is at the first step. That makes the logic hard to read, and an empty chain only works by accident. The goal is a clearer function with the same results and an explicit answer for an empty chain.

Right now ConvertInMemory starts with an empty byte vector and loops over the chain. On index 0 it hands the source stream to the converter. On every later index it wraps the previous bytes in a TReadOnlyMemoryStream and passes that on. With an empty chain the loop never runs and the empty vector comes back. That result is correct, but nothing in the code says it is meant. I'll return {} for an empty chain as its own early case. Then I'll run chain[0] on the file, and loop from index 1 so each step reads the bytes of the step before it.

The behaviour doesn't change: same order, same streams, same sizes, and the context is shared across every step. One thing to keep right is that the memory stream points into bytes, which is then overwritten with the result of the same call. This was already the case before. The stream is scoped inside the loop body, and it presumably is only read during the converter call.

Tests should cover an empty chain (empty output), a single step, and a multi-step chain. The multi-step case should show that the output matches what the open command produces. Other test files are moving their shared pixel helpers into common headers at the same time, and that work is separate from this function.